The measure-and-reopen test proves that a marker pressed during a measurement is recorded and survives the save and reopen. It never checks that the reopened view actually draws that marker. A regression in marker painting could pass unnoticed as long as the data is still correct. I want the test to also confirm that the reopened radargram shows the marker's triangle at its top edge in marker 1's colour, and that nothing of that colour is drawn there once the marker is gone. This ties the stored data to what the user actually sees.

Today the test waits for at least 5 traces and then releases key 1. It keeps going until the trace count passes the radargram width plus 50, then stops, files, reopens, and compares the first stored trace with what was sent. After that it only checks data. Nothing looks at the pixels of the reopened view, so whether the marker is painted at all is untested.

I'll grab the reopened active view as an image. The marker's x position is the view's m_nLeftMargin plus the stored marker trace, taken from m_markers[0][0].m_markers[0].m_nTrace, minus m_nFirstTrace. I'll count pixels exactly equal to marker 1's colour in a small box around that x near the top edge, using rows 44 to 61. The colour is stored as 0x00BBGGRR, so 0x0000FF is pure red, qRgb(0xFF,0,0). An exact colour match is sturdier than measuring the triangle's shape. I require a generous count above 30.

Then I clear the marker list and grab again, expecting a count of zero. That proves the red comes from the marker and not from the radargram data or some other decoration. One edge case matters: a marker very early in the measurement might fall partly off the left edge of the reopened view, so its triangle would be clipped. I'll move the key press to after 20 traces. I'll also assert that the triangle's ±6 pixel span sits inside the radargram rect before counting, so that a layout change fails clearly instead of undercounting. The row range and the threshold are tied to the current drawing and probably need revisiting if the top margin or the triangle size changes.